Some WAV tables, such as the raised-cosine weighting, are written again on every run even when nothing about them has changed. Each run replaces the file with a new one and syncs it, so the file's identity and timestamps change and the disk does needless work. A writer that expects this should be able to ask for an existing file that already holds exactly the new bytes to be left alone, and should be able to learn afterwards whether that happened. Any difference in the bytes, or not asking, must still replace the file as it does today.

As I understand the atomic writer, every commit writes to a temporary file, syncs it and renames it over the destination. That rename means a rewritten file is always a new file with a new inode, even when its content is identical. Tables that are regenerated at every run, such as the raised-cosine dump, pay for a sync and lose their identity each time. The recording settings have no way to ask for anything different.

I want an opt-in on the writer, off by default, plus a way to read back whether the existing file was kept. The comparison has to happen at commit time, against the bytes that would actually be put in place. A WAV writer patches its header with writeAt after the samples, so the caller cannot know the final bytes before then. Comparing in the caller, or checking only the body while it streams, would give the wrong answer when only the header changes. The raised-cosine case shows this: a new rate alters only the header, and the file must still be replaced. When the bytes match, I remove the temporary and skip the rename and the sync. Otherwise the normal path runs unchanged. Either way, no temporary may be left behind.

There are several edge cases. A missing destination is never "identical". An empty file written over an empty file is identical. Any one-byte difference, any extra byte and any shorter content must all replace the file, so the sizes need checking as well as the contents. If the destination is a symlink, the comparison should read through it, and keeping the file must leave both the link and the real file untouched. Very large outputs probably need an upper bound on how much is compared. I have a case just over one mebibyte, but it has no old file, so it only shows that large writes still succeed and are not reported as kept. If the destination cannot be read, I fall back to replacing it.

Beyond the writer itself, the recording settings get a flag that passes the request through, documented for tables that are rewritten at every run. The raised-cosine source turns it on. Its own test should show that the same rate and width keep the inode, while a different width or rate replaces the file. It should also show that only the WAV is left in the directory.

For the writer's test, I check several things for each case: the reported kept state, the final text of the file, whether the symlink is still there, inode equality before and after (equal exactly when the file was kept), and the absence of leftover temporaries. A second test writes the body, patches the header with the same value and then with a different one. Only the first of these should be kept.